When a view picture is missing, the checker quotes the game's start-up error as just the bare picture name. The game actually prints the castle's absolute path with links resolved, followed by the name. The quote should match the game's message exactly, whatever path the checker was given, so users can recognise it.

Today loadCastle keeps castle.dir as given, minus trailing slashes, and checkViewPicture builds the quoted message from r.name alone, "<name> not found!". The game, though, takes its directory from its own resolved program path up to the last slash. So its message is that absolute, link-resolved directory plus "/" plus the name. A checker run against a relative path or a symlink therefore quotes something the game never prints. I'll compute a gameRoot once at load time with realpath and store it on LoadedCastle. I won't reuse dir, because caseHint and the file access still need the path as given.

Edge cases: if realpath fails I fall back to dir. The root directory becomes "", so gameRoot + "/" + name gives "/name" and not "//name". The test should reach the castle through a symlink from another working directory, run the real game to capture its stderr, and require the checker's finding to contain that exact text in quotes.